When an import package holds a text file in UTF-8 or UTF-16 instead of GBK, the reader does not say so plainly. It should refuse such a file and name the encoding, the file and the line where it first shows. Plain GBK text whose bytes happen to form valid UTF-8 must still read as GBK.

The reader already refuses malformed text with a message. For example, it says "CR LF" when lines end at LF alone. It assumes GBK and does no conversion, so a UTF-8 or UTF-16 file probably reads as garbage or fails with an unhelpful error. I want a check that runs before parsing. A UTF-8 or UTF-16 byte order mark is reported at line 1. Otherwise I scan each byte of 0x80 or above and measure a strict UTF-8 sequence there. A sequence is strict when it rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and cut-off tails. The message then names the file, the line and a sample of the text, and says the package must be GBK.

The hard edge case is GBK that is also valid UTF-8. "录" is C2 BC and "录入" is C2 BC C8 EB. Both decode as two-byte UTF-8 Latin letters. So only sequences of three bytes or more, which are what Chinese takes in UTF-8, count as evidence. The tests need to pin down three things. A UTF-8 line 2 yields "CGWCR.TXT 第2行：文件是UTF-8编码的（“c\t成果”）". An FF FE start mentions UTF-16. Those two GBK field values read back unchanged.